The tokenizer's word-count index and the other hot lookup tables in training rely on Abseil's flat hash containers. We want to move them to Boost's flat hash containers so the project no longer depends on Abseil for this, and without making training slower.

WordCounts keeps its words in a heap-held Words object and indexes them with an absl::flat_hash_set of uint32 indices. The set uses a transparent WordHash, which hashes either a string_view or an index through StringHash by looking the word up in *words, and WordEq. I am switching index_ to boost::unordered_flat_set with the same hash and equality functors, and replacing the include. Boost applies its own post-mixing step unless the hash says it is avalanching. StringHash probably already mixes well, and WordHash returns StringHash's result for both a string_view and an index. So I am marking WordHash with is_avalanching to skip the extra mix. That only holds if StringHash really does avalanche, which still needs a check.

Other files need the same move. Alphabet's other_ map becomes boost::unordered_flat_map. In MergeTrainer, add_delta is marked always_inline, because GCC otherwise calls Boost's insertion path out of line. Tests should pin down that word counts and lookups by both text and index give the same results as before, and that training output is unchanged.